The checks a weighing ticket goes through before it is saved, and the figures that follow from what the clerk keys (impurity, base amounts, ticket items), probably still live inside the entry window. That means they can only be exercised by driving the form. Places, drivers and settlement deductions now have checks that can be called and tested on their own. Tickets should get the same treatment.

Wanted: one way to validate a ticket, new or in its tare step, that gives its refusals in the order the clerk meets them and says which field each one belongs to. Also wanted: one way to bring a ticket's derived amounts up to date after an edit.

Today the ticket record knows its net weight per kind, its totals, its item sums and how to set a price. `SetPrice` works out the base amount inline as the net weight times the price rounded to two places. The rest of what an edit sets in motion is probably spread through the view: the impurity from the ratio, zeroing the base amounts on a gross ticket, and recomputing items. The same goes for the sequence of code, weight and number checks. The other card checks already return an `SmRefusal` that names a field, and the settlement view now just shows what `TsjsCheckDeductions` hands back. I want tickets to match that pattern rather than keep a view-local refuse-and-focus helper.

So the record gets a single base-amount formula, and `SetPrice` reuses it. A helper sets both kinds' base amounts: the formula once the ticket is tared, 0 on a gross ticket. A `Recompute` takes the ticket as it was before the edit. The impurity is refilled only when the ratio itself moved, as (gross − tare) × ratio %, rounded to the quantity precision, so a keyed impurity survives an unchanged ratio. Then the base amounts are set. Then the weights, prices and base amounts are compared with a 1e-7 tolerance, and only a tared ticket that moved recomputes its items. It returns whether anything moved, so the caller knows to redisplay.

For the checks I need a field enumeration. The four codes come first in their KNO order, so `TsgbCheckCodes`' index can map straight onto a field. A refusal with no field sends the clerk to the ticket list. The check returns a vector rather than one refusal. A stop ends the sequence. The soft warnings (no tare, a place, driver or variety problem) are gathered into one "...继续吗？" box on the first field they name, and later checks only come once that box is accepted. The check takes the record by reference because it pads a stored ticket's number to the ticket-number length.

Tests should pin down several things: the impurity rounding, that a ratio left unchanged does not overwrite the impurity, base amounts of 0 on a gross ticket, no item recomputation when nothing moved or when the ticket is not tared, the stop order, the combined warning landing on its first field, and the number padding.